The editor served by `corabind serve` can only turn its HTML into a message; it has no way to send one. The compose request takes only the HTML and a folder, so the resulting message has no sender, recipients or subject. I want the editor to supply "from", "to" and "subject" when it composes. I also want it to be able to send the composed mail straight to an SMTP server named by host:port, and to get back whether it went and to how many recipients. Then a user can write and send a mail without leaving the browser.

Today the bridge's compose handler parses the body and insists on a string "html". It fills a `cli::ComposeOptions` with `mail` set to "the mail" and `quiet` on, then calls `cli::RunComposeHtml`, which writes the message and any errors into two string streams. A non-`kExitOk` result becomes a 422 carrying the errors; otherwise the message text is returned. Nothing in that path can take addresses or a subject, and there is no send handler. Because the result only arrives as bytes in a stream, I also cannot get at the envelope sender or the recipient list, and sending needs both.

The compose header now declares `ComposeTextForSending`. It returns a `mail::Mail` for UTF-8 text whose relative references are read from a folder, and `ComposeOptions` gains `from`, `subject`, `to` and `cc`. I will build on that rather than on `RunComposeHtml`. Compose and send need the same parsing, the same option filling and the same mapping of failures to statuses, so I put that in one helper, `WithMail`. It hands the composed `Mail` to a callback and returns either an empty string or the refusal to answer with. Compose's callback writes the message into a string. Send's callback writes it into a buffer and passes it to `mail::SendMail`.

Statuses need care. A body that is not an object, or that lacks a string "html", gets a 400. Reading "from", "subject" or "to" with `request.value` throws a `json::exception` when the type is wrong, for instance "to" not being an array of strings. That also becomes a 400, because the request itself is malformed. `UsageError`, `RunError` and `Failure` are problems with the mail or its files, and they become a 422. Their text is appended to the same `problems` stream that the composer writes its warnings to, so the editor sees everything together. `SendMail` probably reports SMTP trouble as a `Failure`, which would land in that 422 too. That still needs a look.

For send, I read "server" before composing, so a missing server is refused with a 400 without doing any work. If the body is not valid JSON, `request.is_object()` is false and the same 400 follows. A bare host:port gets "smtp://" put in front. Anything already containing "://" is passed through as given, so a scheme like smtps can still be chosen. The envelope comes from `m.envelope_from()` and `m.recipients()`, and the reply is `{"sent":true,"recipients":N}`. The command-line send path refuses an empty sender or an empty recipient list with a `UsageError`. Whether this route should do the same, or leave that to `SendMail`, still needs a look.

The command-line sender writes the whole message to a temporary file before contacting the server. Here the mail already lives in memory as text, so I hold the bytes in a `std::string`. The read callback copies `std::min(size, bytes.size() - at)` bytes each time and advances `at`, and returns 0 once everything is consumed. That needs `<algorithm>`, plus the headers for `mail_writer` and `smtp_sender`. The editor's client will have to send the new fields and call the new route, and the bridge has to expose a `send` option for it.

Tests should cover several cases. Compose with from, to and subject should produce those headers. A request without "html" should get a 400, and so should a non-array "to". A send without "server" should get a 400 before anything is composed. A bad mail folder should get a 422 with the problem text. A send against a local fake SMTP server should receive the exact message bytes, and the reply should report the right recipient count.